The app-run test helper that exercises commands currently counts it as a failure when a command only reports that no file manager or browser is available. On a test desktop with neither, that message is the correct result. These commands should pass instead of showing up as failures.

The helper takes a snapshot, processes events for 150 ms, and takes another. Then any entry in `errors` makes it return "reported …" with the errors joined. `handled` is only checked after that. The test machine has nothing that can open folders or web pages, so commands like "show in folder" or "open link" post a "no file manager" or "no browser" message. That gets read as a fault, but telling the user is exactly what the command should do here.

I'll include ErrorCodes.h and treat `kMsgNoFileManager` and `kMsgNoBrowser` as success. This only applies when that message is the sole error, so a second error still gets reported. Errors appear to be recorded as numeric strings, so I compare against `QString::number` of each code. That encoding probably needs a check. A test should confirm that a lone no-browser message passes and that a mix with another error still fails.